The unit commands report failure poorly. Almost every failure exits with 2: no unit found, configuration never arrived, operation refused, Ctrl-C. A bad chart file exits with 1, which is also what diff uses for "files differ", so scripts cannot tell these cases apart. A bad output path is only found after the unit has been waited for. Ctrl-C during the wait ends silently. The byte-count message says "of 255" and its count is off by one. If the unit is unplugged mid-transfer, the command waits out the full timeout. A cal-temp argument that is not a number is accepted. A max-rpm above 255 is cut down without saying so. The hardware-test result prints even when the test was cancelled or failed. Every failure should have a distinct, documented exit status, and bad input should be refused before the unit is touched.

Right now `UnitCommand` passes literal numbers to `finish`. Interrupt, no unit within `unitWaitSeconds`, image timeout, operation refusal and an unknown command all go to 2. A chart that cannot be started or recorded goes to 1, and so does diff's "differs". When Ctrl-C arrives after the operation has started, `check` cancels it and the `finished` handler exits with `ExitCode(status_)`. That status describes the operation, not the interrupt, so a cancelled run can look like any other outcome. I want the values to come from one shared set of names: done, differs, bad input, no unit, usage, plus whatever `InterruptWatch` says an interrupt should return. The screenshot path, `main` and the file commands can then use the same values. In the `finished` handler I check for an interrupt first, then "differs", then the ordinary status.

Bad input should be rejected before `startMs_` is taken and the link is started. Otherwise the user waits for the unit only to hear that the output file cannot be written. I list the commands that write a file: clone save, params save, ramps read, download and chart record. Each of those paths goes through the shared output-path check, and a failure returns bad input immediately. The file commands and the `--screenshot` option get the same check. cal-temp's optional ambient value is checked with `ParseNumber` when one is given, since an empty value still means "no ambient". For max-rpm I don't want to reject values above 255. The operation writes 255 anyway, so I keep a note and print it to stderr only if the operation ends Done. A cancelled or failed write should not claim that 255 went in.

The byte count needs care. `BackupByteCount` starts again at each break in the stream, and the byte that broke the stream belongs to the image. So the number of bytes the user has actually received is one more than the count, capped at 256. It is 0 when there is no unit or no report yet. I put that in a small `imageBytes()` helper and use it in every message, and all of them now say "of 256". The image wait also learns to stop as soon as `DeviceDetected` drops, reporting that the unit was lost and exiting no-unit instead of sitting out `kImageWaitMs`.

An interrupt before the operation starts should say where it stopped. If `foundMs_` is still negative, it was waiting for the unit. Otherwise it was waiting for the configuration, and the message includes how many bytes had arrived. Chart recording exits no-unit if the unit was lost, the interrupt status if it was interrupted, and done otherwise. Ctrl-C is the normal way to end an open-ended recording, so whether that should count as done is something I have to decide together with `InterruptWatch::exitStatus()`. `take()` now returns a number rather than a bool, so I compare it against zero.

`finish` currently prints `result_` whenever it is non-empty. From now on it prints only when the operation had started and the status is done, so a partial hardware-test result never lands on stdout looking like a pass. The unknown-command default becomes a usage error, since reaching it means the command line and the dispatcher disagree.

Tests should cover the following. Each failure path maps to its own status. An unwritable output path fails without the link ever starting. A non-numeric cal-temp is refused and an empty one is accepted. max-rpm 300 prints the note only on success. Unplugging the simulated unit partway through the image ends early with no-unit and the right byte count. An interrupt before and after the start gives the interrupt status, and the hardware-test result is not printed after a cancel.